The session's play hook and its deep-search helper still speak in the move type, while the rest of the session already works in board squares. EngineMove converts between the two, and Swap2Done does too. Their signatures should deal in squares throughout, so that one coordinate type runs from the engines to the session's answer.

Right now, TPlayFunction in TBrainSession is a std::function that returns a TMove, and DeepMove returns std::optional<TMove>. Callers such as EngineMove already hand back a TSquare. They check the answer with board.IsEmptySquare and fall back to FirstEmpty. So the move type shows up only at the boundary, and the values pass from one type to the other with no real purpose. Since the classic PlayPosition and TDeepEngine::Play are moving to TSquare, the session's hook type and DeepMove need to follow. Otherwise the std::function won't bind to PlayPosition cleanly, and the optional won't carry Play's result.

I'll change only the types in the header. The comments and the meaning stay as they are, and DeepMove still returns nothing when the search finds no move. The implementation file needs the same signature updates, including the locals in EngineMove and Swap2Done. Test doubles such as FastEngine and WrongEngine must also return TSquare. X and Y keep int8_t-style fields, so the occupied and off-board guard in EngineMove should behave the same. The tests should check that a recorder engine still plugs into the session, and that a bad square is still replaced by the first empty one.